The unpacker's test routines start the hardware in the same way in several places. They clear a main-board buffer control unit and set it going, then point the chip's port window at a context, wait a moment, and write the starting DCB tag into the destination channel and then the source channel. This sequence is written out by hand in the single-frame video path, the mixed video test (both the normal and the forced-update branches) and the bypass buffer test. The copies can drift apart, and they make each test harder to read. I want the start-up to live in one place, with the order and the register writes unchanged.

Today each test builds a BufferControlUnit at the main board's unit address and calls Clear and then SetGo(1) on it. The address is bar0 plus (0x70000 + 0x10 * n) / 4 in VideoFrames and in the loop over units 2 to 5 in VideoMixedTest. BypassBufferTest writes the literal 0x70020 / 4, which works out to unit 2. After that, each test writes the context into ch.window[0], sleeps 1 ms, and sets the control word of ch.dst and then ch.src to the same tag. The tag is 1 in most places. In the forced-update branch it is the frame number u, and the context there is taken from sequence[u - 1].

Nothing is broken. The problem is repetition. The ordering matters: the result (destination) chain has to be armed before the source chain, and the window write has to come before both with the short sleep after it. Four hand-copied versions are an easy place for someone to swap or drop a step later. The hard-coded 0x70020 in the bypass test also hides the fact that it is just unit 2.

I'll add two small helpers in the file's anonymous namespace, next to FrameTemplate. StartUnit(bar0, n) clears unit n and sets it going. StartChains(window, dst, src, context, tag) does the window write, the 1 ms sleep, and the destination-then-source control word writes. I'm keeping them as two functions rather than one combined "start everything" helper, because the mixed test starts four units and only then decides how to start the chains. In the forced-update branch the chains are restarted per frame with a different context and tag each time, while the units are started only once. A single helper would force an awkward flag. Passing the channels by reference, with the caller dereferencing ch.dst and ch.src, keeps the helper independent of whatever type ch is. The window comes in as a non-const RegisterPtr reference because it gets written through. bar0 can be const because writes go through the BufferControlUnit.

There are a few details to keep straight. The mixed-test loop variable changes from int to DWORD so it matches the helper's parameter, and the range 2..5 stays the same. For the bypass test I need to confirm that (0x70000 + 0x10 * 2) equals 0x70020 before replacing the literal with unit 2, and it does. The forced-update branch passes static_cast<DWORD>(u) as the tag and the same sequence-based context as before. Nothing else in that loop changes: the GetDCB read of the live destination DCB still follows right after the start.

This file is part of a wider cleanup of the same kind. Other files gain a shared ShowRevisionID on CSorbelin, FrameSizes and ReleaseChannels in the packer, and RefuseUnknown in the pattern harness. In this file, though, only the two start-up helpers are new. The unpacker's own RunTest revision line is handled elsewhere.

For testing, the register traffic should be identical to before. A mock or trace of bar0 and the window would need to show, for each test, the same BCU clear/go writes at the same offsets. It should also show the window context followed by dst and then src control-word writes with the expected tags, including the per-frame tags and contexts in the forced-update path. Running VideoFrames, VideoMixedTest in both modes and BypassBufferTest on hardware should give the same pass/fail results and reached counts as before.